Every tool, test and benchmark that drives the sampler processor builds its own "all output buses stereo" layout by hand. Some loop to `numOutputBuses`, others hard-code 8, so they can silently drift apart. There should be one shared way to ask the processor for its full stereo layout.

Right now the demo processor here, the renderer, another fixture, the routing test, the benchmark and the VST3 host test each build a `BusesLayout` themselves: they loop and add `AudioChannelSet::stereo()` per output bus. Several loop to `SimpleSamplerComponentAudioProcessor::numOutputBuses`. The routing test, the benchmark and the host test use a literal 8. If the bus count ever changes, those literals break quietly. It is the same four lines copied around.

I'll add a static function on the processor that returns the layout, built from `numOutputBuses`, and declare it next to `isBusesLayoutSupported`. A static makes sense because the layout depends only on a class constant, and callers need it before or apart from any instance, for example when setting up a hosted plugin instance. Every call site then becomes a one-line `setBusesLayout` call. The host test also uses it for its reference processor instead of reusing a local layout. The tests still assert that `setBusesLayout` succeeds and check 16 channels, and that check still pins the expected size.